The map fuzzer today checks only that loading, saving and reloading a map file agree with themselves. The checks read the same map file through their own reader, and nothing confirms that the two readers agree. A file the editor loads cleanly could be read by the checks with different copies, or with lines left unread, and no one would notice. The fuzzer should also assert that when the editor's load succeeds, the checks read the file whole and find the same copies in the same order. That way the two readers cannot drift apart unseen.

Right now `LLVMFuzzerTestOneInput` writes the input as the map file and calls `load`, which swallows any `VornikError` from `LoadMap`. It then records the canvas size, the placed entries and the editor's unread lines, saves, reloads and compares. The checks' reader, `ReadMapSnapshot`, is being reworked onto the shared formats header and object-line parsing. Once both readers rest on that, the fuzzer is the natural place to hold them to one rule. Writing a separate unit test with hand-picked files would miss the odd inputs the fuzzer finds.

The comparison needs two things it lacks now. `load` must report whether the editor's load stopped with an error. I add an optional out flag so the reload call later in the test stays unchanged. I also need the checks' view of the same file. I read a `MapSnapshot` for the same map name and flag it as unread if its state is not `Read` or if it has any unread lines. I keep its copies as tag and position pairs so they compare directly with `Loaded::entries`.

One detail matters here. The editor keeps entries parked at `kOffMapPosition` in its list, but the checks should not count them as placed. So I drop those copies before comparing. That keeps such files from a mismatch, since a parked entry is not read back by the editor's load.

I assert only when the load did not stop. A file the editor refuses has no agreed reading to match. The assertion is that the checks read everything and their copies equal the entries exactly, order included. I capture this before `saved` rewrites the file. The new include for the check input header is needed for `ReadMapSnapshot`.